The main window has no common point where other subsystems can hook in. They cannot add their commands to its menus or their buttons to its function-button area. They also cannot learn when the window recalculates or replaces the Computation. Each new subsystem would have to be wired into TForm1 by hand, so adding one should become simple.

Today TForm1 wires its own features together in connectFeatures and refreshes only its own views in Recalculate. It does nothing that tells anything outside it that a recalculation happened or that NewComputation replaced the Computation. Subsystem windows would need the full TForm1, with its many public controls, which couples them tightly. I'd rather hand them a narrow object. It owns the signals recalculated, computationReplaced, recalculationRequested and computationChanged, and it knows where the function buttons go. TForm1 creates it first in the constructor, so buildCalculationControls can pass it the views layout. It is a forward-declared public member.

installSubsystems runs last, after the file controls and recovery copy exist. It connects the two request signals back: a plain recalculation, or marking files.ComputationChanged and then recalculating. After that comes one install line per subsystem, and their order sets the refresh order. A test should check that emitting computationChanged sets the flag and triggers Recalculate. It should also check that Recalculate and NewComputation emit their signals.